The lookup of the current operating-system user's login name exists in two places: once in the command-line code and again as a private copy in this file, each calling getpwuid directly. Both should use one shared lookup, so any fix to that lookup reaches every caller.

Today LoginName calls getpwuid(geteuid()) itself. If the entry and its pw_name are present, it converts pw_name with fromLocal8Bit; otherwise it falls back to the USER environment variable. The command-line module defines OperatingSystemUserName with the same passwd logic, returning std::nullopt on failure, and declares it in its header. The document code pulls in the whole command-line header just to reach it. That coupling and the duplicated code are the problem. I am moving OperatingSystemUserName into a platform header so the command line, the document code and this file can all include it. LoginName then reduces to OperatingSystemUserName().value_or(qEnvironmentVariable("USER")).

The pwd.h and unistd.h includes go away here. Other uses of geteuid or similar in this file still need a check. value_or evaluates the environment variable eagerly, which costs little and does not change the result. A test should cover two cases: a missing passwd entry falls back to USER, and a present entry wins over USER.